When the monitor setup changes while the show runs its own window over a single monitor, the show throws away its picture and lays out its panes again, even though the change is only a new window size. That window should just be resized and keep its picture. Displays over every monitor, and windows made by others, should still be laid out again.

At present, X11Backend::DisplayChanged places our own full-screen window over the new desktop, or over one monitor, using DesktopMonitors. It then always pushes a WindowEvent of kind kDisplayChanged, and the comment says the show then lays out its panes again. For a window we own with settings_.monitors set to Monitors::kOne, there is only one pane. Any new size it gets is just a resize, and the plain show probably handles a resize already without losing its picture. The full relayout is needless there, and it likely resets what is on screen.

So I push kDisplayChanged only when we do not own the window, or when the monitors setting is something other than kOne. Panes per monitor still need a fresh layout. A foreign window, such as a daemon's or the root, still follows its monitors. I should check that the resize really reaches the show as an ordinary resize event from SDL, which is probably the case. I also update the function comment, since it no longer always relays out. A test should check that an owned window with kOne produces no kDisplayChanged, and that per-monitor and foreign windows still do.